When parsing a select item, the parser forks the path set into alternatives: alias, name chain with ".*", and plain expression. It does this even when the alias or name-chain alternative is certain to fail a token or two later. Most select items are plain expressions, so this work is usually wasted and slows parsing of ordinary select lists. The parser should skip alternatives that cannot succeed. The expression branch should then run on the existing paths. The furthest-failure position used for error reporting must stay the same.

Today ExploreSelectItem calls Choice over four alternatives: asterisk, alias, name and expression. Their filters are Asterisk, AliasStart, NameStart and ExpressionStart. Inside the name branch, ObjectNameThenFails(p, tkDotAsterisk) already cuts the branch short. By then, though, Choice has already split the paths and spent effort on the alias and name alternatives. An alias reads a single token and then needs an "=". A name chain needs ".*" after it. When neither follows, those alternatives die at once and only record where they failed.

So before calling Choice, when Shortcuts is on and paths is non-empty, I check each path. If its next token is an alias start, I look at the token after that one. If any path has tkEquals there, the alias alternative survives. Otherwise it is dead, and I call NoteFailedExpect with the furthest index such a path reached, so error positions match what the real attempt would have produced. For the name chain I use NameChainFailure(paths, tkDotAsterisk) and treat a non-negative result as a dead alternative at that position. The table-reference exploration gets the same treatment with tkOpenBracket. Dead alternatives get an empty Never filter, which probably lets Choice hand the paths to the expression branch without forking. That is also why the ObjectNameThenFails guard inside case 2 goes away. Neither alternative holds a nesting level, so skipping them needs no bookkeeping beyond the noted failure.

Edge cases I need to handle: no path starting with an alias token still counts as a dead alias. In that case furthest stays -1, and I need to confirm NoteFailedExpect ignores -1. Mixed path sets must keep the alias alternative if even one path sees "=".

Tests should confirm three things. Parse results and reported error positions stay the same whether Shortcuts is on or off. Items like "x = expr" and "a.b.*" still parse. A plain expression no longer forks.